The driver interface for running bpadmin's update is awkward to reuse. Opening and reading a file are fused into one call driven by a mode enum, an "announce" bool and an out-parameter for the byte count. Every caller has to repeat the same sequence of opening progs, reading it, checking its slots and loading and applying the map list, and then carry the stream and its size around separately until the write-back. A caller that wants to compare the map slots before and after the update has no way to keep the old slot bytes. The goal is a single shared path up to the write that can optionally keep the old slots, with the same refusals and messages as today.

Today `LoadFile` opens a path in one of two modes and reads its head into a buffer, reporting the bytes read through a reference. `LoadMapList` loads `config_text` as bpadmin opens it. `WriteBack` takes a raw `FILE*` plus a separate size. The announce flag is a bare bool at every call site. Because of this, each entry point strings these calls together itself, and nothing ties the progs stream to the size read from it. I want to split opening from reading. `OpenFile` ends the run with "Cannot open PATH". `ReadHead` reads at most `IMAGE_SIZE` bytes, NUL-terminates them and returns the count.

I also want one `PrepareWrite` that does everything bpadmin does before writing: open progs for update, read it, test its slots, open and read the list, and apply it to `progs_image`. Its result bundles the stream and size into `HeldProgs`, which `WriteBack` takes whole. The bool becomes a `Progress` enum so call sites read clearly. Passing a `SlotBytes*` lets a caller capture the slots before they are overwritten, and nullptr skips that; this needs `slots.h` for `MAP_SLOT_COUNT`. I considered leaving the pieces public and adding a capture hook, but that keeps the duplicated sequence alive in every caller. I am renaming `FlushStandardOutput` to `RequireStandardOutput` because it ends the run, not just flushes.

The driver source and every caller need updating. `OpenFile` probably sits on the platform's `OpenRegularFile`, which now lives in per-platform files, so that wiring needs a look. Tests should cover these points:
- A short file reads NUL-terminated with the right count.
- `WriteBack` writes exactly `WRITE_BACK_SIZE`, which is `IMAGE_SIZE` - 1, and reports "Cannot write progs.dat" on failure.
- The before-slots match the original image while `progs_image` holds the new list.
- A nullptr for the before-slots is accepted.
- A refused list or bad slots still end the run as before.